The test for an unpaintable street line has its own file-reading helper, and so does other code. That helper silently returns empty text when the output file is missing. Reading should go through the shared text-file reader, and a failed read should fail the test plainly.

The test runs the tile-drawing tool through std::system, sends its output to out.txt, and reads that file with a local ReadText. ReadText opens an ifstream, copies rdbuf into a stringstream and returns the string. It never checks whether the open worked, so an unreadable out.txt gives an empty string. The EXPECT_NE on find would then fail with an empty message, which looks like a wrong diagnostic rather than a missing file. The street map loader carries a similar helper, and the shared tools::ReadTextFile already exists and reports success.

I will drop ReadText along with the sstream include, include tools/common/text_source.h, and read with ASSERT_TRUE(tools::ReadTextFile("out.txt", out)). ASSERT returns from the whole test, skipping the rest of that case and any later cases, so nothing after it runs on an empty string. The test should still check that the status is nonzero, that "bad.txt:6: " plus the expected text appears, and that out/levels/bad.txt is not created. The fstream include may still be needed for writing the input, so I will check that before removing it.